Every form in the player repeats its layout in two places. The header declares each control, and the constructor calls a separate layOut() method that moves each one by name. Each form also wires every control event to its handler with a hand-written lambda. This is a lot of boilerplate to keep in step. A new control or handler is easy to leave unplaced or unwired, and nothing catches it. We want each control's position to live next to its declaration, and handlers named Control_Event to be connected automatically. Runtime behaviour and geometry must not change.

Right now Form20's header declares its controls as plain members: vx::ImageBox, vx::MediaPlayer, CheckBox, CommandButton, the list boxes and labels. The constructor calls a private layOut(). That method sets the client size to 9480 by 6300 and calls Move on each control with hard-coded coordinates. After that, the constructor assigns about twenty lambdas, such as Command1.Click and File1.OLEDragDrop, each forwarding to a member function with the matching name. Form3 and FormVX3 follow the same pattern. Each wired control name is therefore written three times in separate places.

My plan is to wrap each member in vx::Placed<T>. Its first argument is the rectangle that is currently passed to Move, and the rest of the constructor arguments are forwarded unchanged, including kPlayerDesign for the media player and the captions. The layout then sits beside the declaration. layOut() goes away, and the constructor keeps only setClientSize(9480, 6300), since the form size is not a property of any single control. I have to copy every rectangle from layOut() exactly. That includes the ones whose order in the old method differed from the declaration order, such as Command3 and Command1, which were moved earlier. Only the coordinates matter, not the order. Image1 fills the whole client area at 0, 0, 9480, 6300 and still has to be declared first. Declaration order is probably what decides stacking, and that order stays as it is.

For events, I will include platform/forms/events.h and replace the lambda block with a single vx::bindEvents(*this). To let it find the handlers by name, I mark each handler Q_SLOT so it shows up in the meta-object. Discovering handlers through reflection fits Qt better than a template trick on member names, and it keeps the VB-style naming convention that already exists. I am leaving Form_Load and Form_Unload as overrides, because the base class calls them directly. The helpers, including the private showEntryState and the public entryPath, stay unmarked. They must not be marked as slots, or a name like Label1_Click-style could bind by accident.

There are edge cases. Handlers with arguments, namely File1_OLEDragDrop(const QStringList&), MediaPlayer1_EndOfStream(int) and MediaPlayer1_PlayStateChange(int, int), need bindEvents to match the signature and not just the name. A name that matches a control but not a known event should probably trigger an assertion rather than be skipped silently. Otherwise a typo would bring back exactly the failure this work is meant to remove. I also need to check that Placed<T> still behaves like T to callers: File1.setPattern, Dir1.Path() and the findChild on Text1 for the QLineEdit all have to keep compiling and working.

Other code has to change as well. Form3 and FormVX3 get the same treatment, and Form3's Timer1.Tick maps to Timer1_Timer, which breaks the Control_Event pattern. That form probably needs either a rename or an alias in bindEvents, and I need to look into it. Each class also needs Q_OBJECT, or the equivalent moc handling, so that Q_SLOT means something. I still need to check that on each form.

For tests, I would pin down two things. First, after construction every control in Form20 reports the same geometry that layOut() used to set. Second, emitting each event, including OLEDragDrop with a file list and PlayStateChange with two ints, calls exactly one matching handler once. A negative test should check that a misnamed handler is reported rather than ignored.